The EPS and SVG painters write straight into a std::ostream and each carries its own file head and tail calls. Exporting should be able to go to a different kind of destination, and the vector painters should share the begin/end-of-picture shape of the other export painters. File contents must stay the same.

Today ExportFilePainter derives from FigurePainter. It holds a std::ostream& and its own Write, and it reports write failure through ok(). It also owns a measuring Bitmap and DC for texts when the settings give no measure. SvgPainter and EpsPainter take the stream in their constructors and override Begin() and End(). So the painters are tied to a stream, and their start and end hooks don't match the export painter interface. I'll make ExportFilePainter derive from ExportPainter and take an ExportOutput& instead. Write, the measuring device and the BeginPicture/EndPicture hooks move up into that base. The SVG and EPS subclasses then only change their constructor signatures and rename their overrides. Their bodies, the header and trailer text, and the pattern reset stay as they are.

With the stream gone, the <ostream> includes in both headers can go. ok() disappears, so whoever checked it, probably the sequence code, needs a look at how failures now surface. The test helpers need a small ExportOutput that writes into the ostringstream, declared before the painter so it exists when the painter is built. The format test should use a string output. Tests should pin that BeginPicture/EndPicture yield the same EPS header (BoundingBox 0 0 300 225) and the same %%EOF tail. They should also check that TextExtent still measures when measureText is empty.